Parameter ranges are hard-coded as literal dB numbers scattered through the DSP code, such as 24 for band gain and a raw pow-based dB conversion. These can drift from the ranges the plugin shows to users. The processing should derive its ranges from the single parameter description, so the displayed and applied values always agree.

Today DynamicsProcessor::configure sets bandGainDb as 24.0f times s.gain. That 24 is a bare literal that should match the displayed range of the low band gain parameter, but nothing ties the two together. The local decibelsToGain helper also computes std::pow(10, dB/20) inline after clamping to minimumGainDb. The engine, the distortion stage, the noise generator and the processing chain repeat the same pattern with their own literals. Now that a parameter table exists, I want each of these places to read the range from it. Here that means using the gainLow description's displayMax and the shared gainForDecibels helper.

I keep the minimumGainDb clamp in decibelsToGain so its behaviour does not change. Since all three band gains probably share one range, using gainLow for every band should be fine, but I still need to check that. A test should confirm that with gain at its maximum, bandGainDb equals the table's displayMax, and that decibelsToGain still returns 1 at 0 dB.